When a file fails to open or read, the warning the viewer writes to its log says only that the open or read failed. It never says why, for example that the file is missing or access was denied. The command-line tool has the same gap in its "warning:" lines. I want the system's reason appended to the logged warning, as "kelvaro: warning: TEXT (REASON)" and "warning: TEXT (REASON)". The box the user sees should keep showing the text alone. Without the reason, anyone reading the logs cannot tell a permissions problem from a missing file.

The background job relays a diagram host's warnings and information to the interface thread through BoxRelay. BoxRelay calls ShowBoxAndWait with a text and a warning flag. ShowBoxAndWait captures those two values in a lambda that stores them in m_heldBox as a HeldBox, calls ShowBox, or, once cancelled, calls BoxClosed, and ShowBox hands the text to ShowWarningBox or ShowInformationBox. Only the text and the flag travel this path, so a system reason from a failed open has nowhere to go. The host interface is gaining a ShowWarningWithReason entry point, and BoxRelay must implement it or the reason gets lost right here on the job thread.

Adding a third parameter to ShowBoxAndWait and ShowBox, and a third field to HeldBox, would duplicate the same triple in three places. The held-box struct already describes what a box shows. I'll generalise it into a single Box struct holding text, warning and systemReason. ShowBoxAndWait takes it by value and moves it into the lambda, m_heldBox becomes std::optional<Box>, and ShowBox and ShowBoxes pass the whole Box along. ShowWarning and ShowInformation send an empty reason.

In ShowBox, only the warning branch passes box.systemReason on to ShowWarningBox. ShowWarningBox gains that parameter with an empty default and logs WithSystemReason(text, systemReason), while the message box keeps MessageBoxText(text) alone. m_shown still records box.text without the reason. That matters because anything comparing shown texts should see no difference. I expect WithSystemReason to leave the text unchanged when the reason is empty, but I still need to check that. The terminal host gets the same treatment: ShowWarning forwards to ShowWarningWithReason with an empty reason, and Shown takes the reason too. Information output also moves behind an informationOut stream that defaults to std::cout, so it can go to stderr while stdout carries a picture.

Tests should pin these behaviours down. A warning with a reason logs "TEXT (REASON)" while the box and m_shown hold TEXT only. A warning without a reason logs exactly as before. A box held while m_bHoldBoxes is set keeps its reason until ShowBoxes releases it. The terminal host's "warning:" line gains the reason, and control bytes are still escaped after it is appended.